When the machine-wide registry store the module reads is missing, the host gives no useful explanation of why the module fails to start. It should say which file is missing, mention TROV_MACHINE_REGISTRY, and point to corvale-install-keys, which writes that store.

Right now this header only declares buildRegistryStore and writeRegistryStore. The host has no way to work out which store file the module will actually open. The module's own rule is this: use TROV_MACHINE_REGISTRY or TROV_USER_REGISTRY when it is set and not empty. Otherwise use trov-registry/machine.reg or user.reg under $XDG_CONFIG_HOME, falling back to ~/.config. I'll put one resolver next to the store writers that follows that exact rule. The missing-store message and the seeded startup path, which copies the per-user store into a scratch folder, can then both use it instead of each guessing the path. The resolver returns an empty string when the variable is unset or empty and neither XDG_CONFIG_HOME nor HOME is set.

An empty variable has to count as unset. The message also needs two wordings: one for when the variable names a file that doesn't exist, and one for when the default store is absent or can't be named. The check for whether the file exists passes an error_code so it doesn't throw. Where the message gets reported still needs a look. Tests should run the host with TROV_MACHINE_REGISTRY pointing at a missing file, and again with it unset and XDG_CONFIG_HOME pointing somewhere empty. So the test harness needs a way to override and unset variables.